In the document picker, which takes over lines from an existing document, the keyboard is no help in the documents' list. Space does not tick the current document and its lines. Only a mouse click does. Enter does not confirm the way 确定 does, and 确定 has no Alt letter. Clerks who work from the keyboard need Space to toggle a document, Enter to confirm, and an Alt shortcut on 确定.

At present, ticking a document happens only through DBGridMasterCellClick, which runs on a mouse click in DBGridMaster. Confirming happens only through btnOkClick from the button. The form's key handling falls straight to TReferPicker::FormKeyDown, so Space and Return in the master grid do nothing useful. I'll override FormKeyDown in TReferBaseFrm. When the focus is in DBGridMaster and the key is a plain Space or Return, with no Ctrl, Alt or Shift, I zero the key so neither the grid nor the base handler acts on it. Space then calls DBGridMasterCellClick(0), the same path as a click, so Space on an already ticked document clears it again. Return calls btnOkClick. Both run inside RunGuarded, as the form's other actions probably do. Every other key, and these keys from other widgets, still goes to the base class, so Enter keeps its old meaning elsewhere. I'll also change the caption to 确定(&O) to give it Alt+O.

The test should focus the grid and press Space to tick a document's lines. It should then move Down and press Space twice to show the toggle returns to the earlier state. It should check that the mnemonic is Alt+O, and that Return hands over the ticked lines and accepts the dialog.